When a content check finds incomplete or corrupt backup files, the alert lists them all glued into one string, with each entry run straight into the next and no line breaks. With several bad dumps it is hard to read. Each faulty file should be its own "PATH (REASON)" entry, laid out by the same notification formatting that shapes the other alert texts.

Right now CheckContent builds the faulty text by hand while it verifies. For each faulty verdict it appends "- {path} ({fault})" to one string with no separator, then pushes "Incomplete or corrupt files:" plus that string into alertMsgs. The layout is fixed inside the checker, and it throws away the list structure the results vector already has. I want to keep the entries as separate strings and let the notify formatting code turn them into message text. I will collect them after the loop instead of building them inside it, because every ContentResult already carries its path and verdict. Reading them off `results` keeps the order and the de-duplication from the `seen` set. It also lets the loop body shrink to pushing VerifyFile's result. The entries go through FaultyFilesMessage from notify/format.h, so the heading and list style live with the other notification texts.

Other things have to move with it. FormatAlertMessage probably gains a parameter for these entries, so the RunSendTest caller must pass an extra empty argument. The header comment still quotes the old concatenated form and probably needs updating once the final text is settled. A test should pin down four things: entries come out in input order and only for kFaulty outcomes, each is formatted exactly "PATH (REASON)", a path given twice yields one entry, and no faulty files means no alert message.